Typing in a daemon-owned terminal is slower than it should be. Every terminal keeps its own output-reader thread, and a keystroke's bytes are written to the PTY with a blocking write. When a program stops reading its input, that write stalls the caller. The browser terminal's keystroke echo should come back about as fast as a bare pty-to-WebSocket relay would manage. A full program input must not hold up the event loop or other clients. Output history, screen snapshots and handoff pauses must keep working as they do now.

Today each TerminalRuntime has a dedicated reader thread. start_reader(fd, events) hands it the reader copy of the PTY master, and read_output loops on blocking reads. Keystrokes go through write_input. It checks the 1 MiB limit and then the interactive attachment under the clients' lock, and while still holding that lock it calls util::write_all on the writer copy under the writer lock. The stream code calls write_input directly from its coroutine, so a program that is not draining its input blocks the event loop. Output also takes a hop from a separate thread before it reaches anything on the loop, which probably adds to the keystroke round trip. The benchmark is gaining a comparison against a bare relay, and the goal is the browser socket's median at most 1.5x the relay's.

My plan is to read output on the event loop itself. spawn and start_reader take an any_io_executor, and the reader runs on a strand of its own so reads for one terminal stay serialized. An OutputReader befriends the runtime and calls a new record_output. record_output feeds, records and broadcasts one read, reports a title change and answers queries, which is the per-read work the old read_output did. from_handoff has to pass the loop through as well. Reading asynchronously needs the master non-blocking, and every copy shares the same open file description, so the writer copy becomes non-blocking too. That is the real cost of this approach: write_all would now fail with EAGAIN whenever the input is full.

So input splits in two. write_input keeps its blocking contract through a write_waiting helper that waits for room as a blocking write would. It must not hold the clients' lock while waiting, or the loop's own writes and resizes would stall behind it. That means pulling the checks into admit_input, which runs under the clients' lock and touches the client so the PTY follows the active one. write_input_now is for the loop. It admits the input, tries the writer lock without waiting, and writes only what the PTY takes now through write_available. It then reports how many bytes went and the input lines completed by those bytes alone. If another write holds the PTY, it writes nothing. LiveStream hands the remainder to write_input on the blocking pool and awaits it, so that client's next frame waits and ordering within one client is kept. I considered putting every write on the blocking pool, but that puts a thread hop on every keystroke, which is what I'm trying to remove.

There are edge cases to handle. Empty input passes admission and writes nothing. A partial write must scan only the written prefix for lines, so the rest is not counted twice. An oversize or unattached client still throws before anything is written. pause_for_handoff waits up to its timeout, so it must never run on the reader's loop: the reader could not park while the caller blocks the thread it needs. I'll note that in its comment.

The ordering promise in with_emulator_and_history changes too. A chunk is now broadcast just after it is recorded rather than atomically with recording. A receiver that subscribed before taking the snapshot can therefore get a chunk whose sequence is not greater than the history's last. Consumers of the snapshot-plus-subscription pattern probably need to drop chunks at or below that sequence, and I still need to check each of them.

Tests should cover several things. Input larger than the PTY buffer, sent to a program that is not reading, has to leave the loop responsive and arrive in full, in order, once the program reads. Input lines have to come out exactly once across the immediate part and the rest. A handoff pause must still park the loop-driven reader. A snapshot followed by subscription must produce no duplicate output. The benchmark's relay comparison tracks the latency goal.